Printed and saved graphs have two problems. First, the graph's marks, which are labelled points, are not drawn at all. When they are drawn, labels placed on the same or nearby spots must not pile on top of each other, and they should stay inside the plot. Second, the legend box can sit flush against the edge of the picture or page, and it can cover the soil-layer strip, hiding its patterns. The legend should keep a small white margin from every edge of the output and from the strip. Both problems matter because they make printed graphs hard to read.

Today `GraphPainter::paint` draws the titles, the ticks and the curves, then the layer strip when `showLayers` is set, then the frame. Nothing in the painter draws the graph's marks. `legendBox` takes the size from `legendBoxSize` and the asked fraction of the output. It clamps the box so that it fits inside `l.output()`, pushing it left or up but never past the left or top edge. There is no margin, so a legend asked at the corner touches the paper edge. The clamp also never looks at `l.layerStrip()`, so the box can land on top of the strip.

For the legend, I will split the placement into a free function, `legendBoxAt`, which takes the layout, an explicit size and the fraction. `legendBox` then becomes a thin wrapper. Passing the size in lets a test ask for a 100 by 50 box without depending on font metrics. The margin is an eighth of an inch, `lround(ppi.x / 8)`. The right limit is the output's right edge minus that margin, or the strip's left edge minus the margin when the strip is not null, whichever is smaller. The bottom limit is the output's bottom minus the margin. The lower bounds are the left and top margins, and those are applied last. So a box larger than the output pins to the top-left margin and overhangs the other sides; that is the same order as today. The horizontal resolution is used for the vertical margin as well, which is fine for square-pixel outputs.

For the marks, the label layout is the part worth testing, so it goes into a pure function, `markLabelBoxes`, working on dots, sizes, a gap and an area. Each label is centred vertically on its dot, `gap` to its right. It flips to the left when its right edge would pass the area's right edge. It is then moved one line height at a time until it meets no earlier box, going downward first. If that search leaves the area's bottom, which happens near the foot of an uplift curve, it searches upward instead. If going up overshoots the top, it keeps the downward result. This greedy approach is simpler than a global layout and is predictable for users. Each search stops after 1000 steps, so a huge pile of labels on one spot cannot make it run long. The loop runs over the shorter of the two vectors.

`paintMarks` clips to the plot area and uses the axis font. It draws a filled dot of radius ppi/24 and uses a gap of ppi/16. When a label has been moved more than half its height away from its dot, it draws a thin grey leader from the dot to the near side of the label. The area is built from the QRect's `left/top/right/bottom`, so it is a pixel short of the rect's full width; that only tightens the fit slightly. The call goes right after `paintCurves` and before the layer strip, so the strip still draws over everything.

Beyond this file, the header needs the two new free functions, the `paintMarks` declaration and `<QSizeF>`. The `paint` comment should also point to the new legend rule. I should check that `Graph` carries the `marks` collection, with `at` and `label` fields, that the loop in `paintMarks` reads.

The tests should pin down both pieces of logic. For the legend, use a 600 by 400 output at 96 ppi. A box asked at the bottom-right corner should land at 488, 338. Asked at the top-left it should land at 12, 12. A box asked in the middle should be kept where it is, and an oversized box should land at 12, 12. With the strip shown, the box's right edge should sit 12 pixels left of the strip. For the labels, two dots on one spot should stack one line apart, and a dot near the right edge should flip its label left. Two labels near the area's foot should go upward instead of leaving the area.